When a benchmark is reported as averages over its repetitions, a correctness check that fails in just one repetition must still be caught. That holds for the first repetition and for any later one. The program should exit non-zero and print that the benchmark failed along with the check's message, and that benchmark's figure must not be reported as holding. A failure hidden inside an averaged result would let a wrong result pass as a good figure.

The harness tests currently cover two probe benchmarks, BM_First and BM_Second. They check that passing runs exit zero with figures that "hold", and that a failed check fails the program. Nothing covers a benchmark whose repetitions are folded into an average. That case carries a real risk: if the harness records only one repetition's check result, or if the aggregate row overwrites per-repetition outcomes, a failure in one repetition could disappear. I will need to look at how the harness gathers check results across repetitions and make sure any failing repetition marks the whole benchmark failed, no matter where it falls.

The probe binary probably needs a third benchmark, BM_Averaged, that runs several repetitions and reports averages. It also needs a way to fail in one chosen repetition. The existing failure selector is passed as the second argument to RunWith, so I plan to extend it with a repetition index, as in "BM_Averaged@0" and "BM_Averaged@3". That keeps the probe under test control without a second mechanism. The probe must run at least four repetitions for index 3 to exist.

The passing test should cover all three probes and also assert that "check failed" never shows up in the output. The new test loops over a failure in the first repetition and a later one, under SCOPED_TRACE. For each, it should require a non-zero exit, "benchmark failed: BM_Averaged", the baseline-mismatch message, and "CHECK FAILED" on BM_Averaged's figure line. BM_First must still hold, so one failure does not taint the others.